The capture toolbar's attribute bar reaches the capture's shapes through a pair of hooks. One sets the active tool when a shape is picked, and the other reports a changed look. The toolbar also holds all the attribute-page logic inline. Ownership of the active tool is muddled, because the toolbar both shows it and pushes it back to the annotations. The toolbar should only display the tool it is told about. Its attribute bar should edit the looks registry it is handed and report a change through a single callback. That makes responsibilities clear and testable.

Today the toolbar takes a ShapeHooks struct with two callbacks. The first, setActiveTool, is called when a picked shape's tool arrives and forwards it into annotations_.SetActiveTool. The second, configChanged, makes the annotations reload config and repaint. The toolbar also carries the attribute-page code itself: loading controls, handling combo selections and palette clicks, and placing the triangle. The annotations already own the active tool, so calling back into them when they told the toolbar which tool to show is a loop that adds nothing. The selector wires this up in PlaceToolbar.

I'm replacing the hooks with SetLooks(registry, changed). It takes the ShapeConfigRegistry the shapes use plus one change callback, and passes both on to an attribute bar member that now holds the page logic. SelectTool becomes ShowTool, which only updates what the toolbar shows. I prefer this to keeping the hooks struct and just dropping setActiveTool. The bar needs the registry anyway to load a tool's look, and handing it over directly removes the toolbar's hidden reliance on a global config. In the selector, PlaceToolbar passes annotations_.Registry() and keeps the reload-and-repaint callback.

The tests need to follow. The AttributeBar fixture binds SetLooks to the process-wide registry, which is reset around each test, and only counts config changes. The recorded activeTools_ vector goes away. FollowsTheChosenTool loses its check that nothing reached the shapes through the hook. In the picked-shape test, WM_TOOLBAR_SELECT_TOOL for the rectangle must now leave the button callback values holding only the earlier ellipse click. That pins down that showing a picked tool calls nothing back. The bar must still move to the rectangle and load its line width from the registry.